Several decoders (the GIF/LZW path, the wave reader, the bitmap/DIB code and the GIF walker) each keep their own small little-endian byte readers and writers under different names. Collapse these copies into one shared set of helpers that every file uses, so the byte-order logic lives in one place.

In this file, `FetchCode` builds a 32-bit word from four bytes at `at` by shifting and OR-ing them by hand. A file-local `ReadLe16` also sits in the anonymous namespace just after `RowOrder`. The other decoders do the same job with their own copies: `U16LE`/`U32LE`, `Le16`/`Le32` plus `PutLe16`/`PutLe32`, and an int-returning `Le16`. Every one is just a small byte-by-byte assembly. My plan is to include `base/LittleEndian.h`, delete the local `ReadLe16`, and have `FetchCode` call `ReadLe32(at)`.

The local helper has the same name as the shared one. If I left it in the anonymous namespace, calls inside `qx` would probably become ambiguous, so it has to go. The shared readers have to behave exactly like the ones they replace: byte-wise reads with no alignment requirement, because `at` can be any byte offset. `FetchCode` still reads four bytes at `at`. Tests should cover LZW decoding with codes that straddle byte boundaries, the GIF width and height fields, the header round-trip through `WriteInfoHeader` and `ReadInfoHeader`, and the wave format parsing.